Turning a grid's print job into a report table is spelled out field by field in more than one place: the program's grid printer hook and the screenshot test for the bugs window. The copies can drift when a field is added. Both should share a single conversion, so every grid prints and previews the same way.

Right now the test's shots routine takes bugs.grid->printJob() and copies title, captions, widths, alignments, rows, footer and filter into a reports::GridTable by hand before calling reports::loadGrid. Program::start does the same copy inside the lambda it gives ui::setGridPrinter. If GridPrintJob gains a field, one copy could get it and the other might not, and the test would no longer show what users actually see. I'm putting the conversion in the reports grid printer next to printGrid, as a function that takes a ui::GridPrintJob and returns a GridTable. That is where the report engine already handles grid jobs, and it keeps the ui layer free of any knowledge of reports.

The test then needs to include reports/grid_printer.h, and I'm reordering the app includes alphabetically while I'm there. Nothing about the test's behaviour should change. It still checks for more than 20 rows and previews the report at 1280 by 900. I should probably also look for other places that build a GridTable by hand.